When memory runs short while a progress event is being built for a command, the failure escapes the progress sink and takes the whole command down with it. The command should still finish and send its reply. A progress event is only news, so losing one is acceptable.

Today JsonProgressSink::indexing and JsonProgressSink::stage build the event with indexing_event or stage_event and hand it straight to write_json_line. Building a JsonValue allocates, so a std::bad_alloc can escape from the sink's callback into whatever is doing the indexing or stage work. A missed status update then aborts a real result. I could leave the catching to each caller that reports progress, but there are likely several of them and the sink is the one place they all go through. So each method gets a try around the build-and-write that catches only std::bad_alloc and drops the event. That needs #include <new>. Any other exception still propagates as it does now.

The decoder is getting similar out-of-memory handling, so this fits a wider effort to make failure to allocate degrade gracefully. One edge case is a partial write. If write_json_line can throw partway through emitting a line, the output stream could end up with a truncated line, and I need to check whether it buffers the whole line before writing. A test should inject an allocation failure during an event and check that no event line appears, that the command's reply still arrives, and that later events go out normally.